The command-line parsing code is hard to read and repeats itself. The helper that looks for an option's value returns an optional wrapped inside another optional, so callers dereference it twice and a reader must work out which level means "not this option" and which means "value missing". The check for an ASCII digit is written out by hand in several places instead of being shared. Several lines also run past the project's column limit. This should be tidied so the parser is easier to maintain. Every accepted command line, refusal message and exit path must stay exactly as it is.

Today `valueOf` returns `std::optional<std::optional<std::string_view>>`. The outer level is empty when args[i] is not the option at all. When the inner level is empty, the option stands last with nothing after it. Otherwise the inner level holds the text, taken either after "=" in the same argument or from the next argument, in which case `i` is advanced. In `parseCommandLine` this shows up as `if (!*lake)` and `**lake`, which is correct but easy to misread. A double dereference on a nested optional is a likely spot for a future slip.

I will replace the nested optional with a small struct, `OptionValue`, that has a `found` flag and an `std::optional<std::string_view> value`. Callers then read `lake.found`, `!lake.value` and `*lake.value`, which say what they mean. An enum or a variant would also work, but only two facts need carrying, so a flag plus an optional value is the lightest honest shape. The `if` initializer form (`const OptionValue lake = valueOf(...); lake.found`) keeps the variable scoped to its branch, just as the old `const auto lake = ...` did.

The semantics must not move. When the argument equals the option, `found` is true and `i` is advanced only when a next argument exists. The `++i` must sit inside the branch of the conditional that builds the value, so a trailing option never reads past the end. For the "=" form the value can be empty: "--x=" still counts as found with an empty string. That empty text then goes to `parseLakeCode` or `parseScale`, which reject it, so the user sees the "not a lake code" or "not a scale factor" message rather than "missing". That matches today's behaviour and I keep it. An argument that only starts with the option's name and has no "=" right after it stays unmatched and falls through to the unknown-option refusal. The scale option is checked only when the lake option was not found, and since `i` moves only on a match, the order of checks is unaffected.

For the digit checks, both `parseLakeCode` and `parseScale` spell out `c < '0' || c > '9'`. A shared `isDigit` is moving into the number-text header as a constexpr function, so I include that header and call it here. It stays pure ASCII and independent of the locale, unlike `std::isdigit`. The private copies in the number-text source and in the class board probably go at the same time. I will still search for any remaining hand-written copies.

The rest is reflowing long lines to the column limit: the one-line `refuse`, the `parseScale` guard, the concatenated Italian messages, and the if/else that picks the action. The message strings themselves must stay byte for byte the same, so I only split them at existing literal boundaries or around the `+`.

Tests should pin the edge cases down. The option given last with no value gives the "manca" message. The option with a value as a separate argument and with "=" both parse the same code or scale. The "=" form with nothing after it gives the invalid-value message. A repeated option is refused. A misspelled option is refused as unknown. Leading zeros, non-ASCII digits and too many scale decimals are rejected, while "1,5" and "1.5" are both accepted. Help still wins over version.